A tuner cannot reach the engine's search constants today. Only Contempt, Selectivity and UCI_ShowWDL are exposed. In a tuning build, the pruning and reduction constants should be settable as UCI spin options. A "spsa" command should list each one with its default, range and SPSA parameters, so an SPSA tuner can drive the engine directly.

Right now uci_identify prints only a few spin and check options, and uci_command has no way to report tunable parameters. The search constants in SearchSettings, such as SEP_depth, FP_step and LMR_depth, can therefore only be changed by recompiling. The options side now has a table of tunable settings, each a pointer to a SearchSettings member with a range and SPSA constants. It also has print_spsa_list and handling in set_option. This file needs to advertise those options and route the command. I'll loop over TUNABLE_SETTINGS instead of hand-writing each option, so the table stays the single source of truth.

Selectivity is already printed unconditionally, with range 0–200, so I skip it by name to avoid a duplicate option line. The tuning entry's range is 50–200. The loop runs only when tuning_built is set. "spsa" is answered regardless of the build, which is probably fine since it only prints. A test should check three things. The tuning build lists each constant once, and Selectivity only once. A normal build lists none of them except Selectivity. "spsa" prints one line per table entry.